When one of the ThreadPool growth tests fails an assertion partway through, the test binary hangs rather than reporting the failure. The jobs are held at the recorder's gate, and the pool's destructor waits on them forever. A failing assertion in these tests should report and end cleanly, so that a regression shows up as a failure and not as a stuck run.

The tests build a Recorder with a closed gate (Recorder rec(false)), so every job that the pool's threads pick up blocks inside Run until something opens the gate. The happy path opens it explicitly later in each test. An ASSERT_TRUE such as WaitStarted(3) returns from the test body early, though, and that skips the explicit Open. The pool's destructor then runs with jobs still parked at the gate. It probably joins its threads, which never finish. The same pattern appears in GrowsUnderLoadUpToTheMaximumOnly, GrowsOneThreadPerJobOnlyWhenAllAreBusy and IdleTemporaryThreadsEndAndShrinkJoinsThem.

I'll add a small RAII guard nested in Recorder. It holds a reference and calls recorder.Open() from its destructor. Destruction order does the real work here. The guard has to be declared after the pool, so it is destroyed first and the gate opens before the pool is torn down. Declaring it before pool.start() and after the pool matches that. Calling Open twice, once explicitly and once from the guard, needs to be harmless, and I should check that Open only sets a flag and notifies. Wrapping every assertion by hand would be fragile, so the guard is the better choice. To verify, a deliberately failing assertion in one of these tests should report and exit instead of hanging.